Finishing a long printed document can take seconds, mostly spent joining its parts. During that wait the program is frozen: windows do not repaint and Stop does nothing. The caller should be able to keep the interface alive during the wait and call the document off. A called-off document must never reach the printer.

Today the Printer interface's finish() returns nothing and blocks until the document is handed over. In the system printer, that wait is a join of the parts, which runs a joiner process and blocks on waitForFinished(-1). The caller cannot repaint or answer Stop until it ends. A separate thread would let the interface stay responsive, but it would drag the printer state across threads. I would rather have finish() take an optional callback that it runs every few milliseconds. If the callback returns false, the document is thrown away and finish() returns false. It returns true on hand-over, and also when no document is open, so that existing callers keep their meaning. The parameter defaults to empty, which keeps current calls compiling.

Every override has to change with it. SystemPrinter has an extra edge case: the callback may end the program partway through. So abandonDocAtExit also has to reach the document being finished and stop its join. The fake printer needs a setting for how many waits it simulates before handing over, and a "FinishCalledOff" record for a document that is called off. Tests should pin two things: that a callback returning false gives a false result with no "Finish" record, and that an empty callback still finishes.